The recording probe's "commands" mode reports pause and resume with a loose window: the clock reading before the call and the reading after the reply. Tests that check timing around a pause or resume need a tighter bound, the way a start already gets one from the status.

Today run_commands treats "pause" and "resume" like "stop". It takes Clock::now() as effect.from, invokes line + "_recording", and then takes the window end after the reply. The window therefore covers the whole round trip plus whatever the app does. "start" is different: it goes through test::start_recording, which narrows the instant using the elapsed time the status reports. The helper header is gaining pause_or_resume(app, command) for this case. It reads the running-time count just before and just after, using the fact that the count stops at a pause and goes on from a resume, so the instant comes out within a status round trip and two milliseconds.

I'll add a branch for "pause" and "resume" that calls it with line + "_recording". On an empty result it returns 1, which mirrors how a failed start is handled. "stop" keeps the generic path. The top-of-file usage comment should say that start, pause and resume are narrowed by the status's count. A test should check that the printed from/to for a pause brackets the moment the count freezes.